The linear least-squares solver for amplitudes, time-invariant noise, radially invariant noise and baseline does its noise centring with its own private code: a local scans-by-points block type, its own mean computation, its own centring and its own rules for turning residual means into noise. The continuous-distribution normal equations implement the same projection separately, so the two can drift apart without anyone noticing. The solver should use the one shared noise projection and dense matrix, with identical fit results. That projection should be checked on its own against an explicit dense solve for every combination of noise terms.

Right now the grid solver in this file copies the target and each species signal into a private `Block`, a flat vector of doubles indexed by row and column. `MeansOf` computes row, column and grand means. `Centre` subtracts row plus column minus grand when both noise kinds are on, the column mean for time-invariant noise alone, the row mean for radially invariant noise alone, and the grand mean when only the baseline is fitted. A separate `Dot` does the inner products. After the amplitudes are solved, the noise is read from the residual means by inline rules. Time-invariant noise takes the column means. Radially invariant noise takes the row means, minus the grand mean if time-invariant noise or baseline is also fitted. The baseline takes the grand mean only when it is solved without time-invariant noise.

The same case table lives in the continuous-distribution code as its centring means, `CentredProduct` and residual-to-noise routine. That code is moving to a shared `NoiseMeans`, `NoiseTerms` and `NoiseFromMeans`. Keeping a second copy here means two versions of the gauge convention. The convention puts the constant into the time-invariant noise when that is fitted, and into the baseline otherwise. If the shared version is ever fixed or changed, this solver would quietly disagree with it.

So I'll delete `Block`, `Means`, `Centre` and `Dot` and build on the shared pieces. The blocks become `CDenseMatrix`, which is 1-based, so row r+1 is the r-th simulated scan and column j+1 is grid point first+j. I fill a row through the pointer `Row(r + 1) + 1` and use `c(r + 1, j + 1)` elsewhere. Inner products use the matrix's `Dot`. Centring goes through `CentreBlock` with a `NoiseTerms` built from the unknowns by a small `TermsOf`. The means come from `ComputeNoiseMeans`, given a row accessor that returns `x.Row(r + 1)`, the row count, and the index range 1 to `Cols()`.

I could instead give the solver a thin adapter over its own `Block`. That would keep a local storage type and a local dot product, which is exactly the duplication I want gone, so I use the dense matrix directly. I won't route this solver through `CentredProduct` from precomputed means as the normal equations do. `SolveAmplitudes` already works on explicitly centred blocks, and the small block sizes here make that cheap.

The behaviour to preserve has a few edges. When no noise term is solved, the old `Centre` returned early, and `CentreBlock` must leave the block untouched too. A held baseline is still subtracted from the target first. The final baseline is the estimate only when the baseline is solved and time-invariant noise is not; otherwise it stays at the held value, so `baseline - heldBaseline` in the residual stays zero as before. The `ri` and `ti` vectors are zero-length-safe only if `NoiseFromMeans` returns them sized and zeroed for terms that are off. That still needs a look, since the residual loop indexes them unconditionally. `rawNorm` must still be taken before centring, so that a species removed by the centring gets amplitude 0. The includes gain the dense-matrix and noise-projection headers.

The existing fit test already compares this solver's residual with a dense solve over every unknown. Its Gram-Schmidt helper now goes into a shared dense-residual support routine so the new test can reuse it. The new projection test should run all eight noise masks and pin three things: `CentreBlock` against the explicit residual of the noise columns, `CentredProduct` from means against the dot of the projected vectors, and `NoiseFromMeans` reproducing x minus P x.